The test harness that follows a command's status documents sometimes sends its cancel or kill too early. When fanotify is available, it learns of a status the moment the temporary file is closed after writing, which is before that file is renamed over status.json. A cancel or kill cued by that status can then arrive before the service could have read it, so the test checks something other than what it means to. The cue should fire only once the status is actually published, or once the command has already exited, and it should not hang.

Right now `written_statuses` drains the fanotify descriptor. For each event it reads the whole file through the event's fd, closes the fd, and keeps the text if it starts with `{"status":`. `follow` passes each of those texts to `seen`. `seen` prints the status and, if it contains `cancel_at` or `kill_at`, sets the flag and acts, with `cancel_delay` applied for the cancel. The writer closes the temporary file before the rename, so the harness can act on a status that is not yet status.json. A service that reads status.json would still see the old document, and the cancel lands on a different state than the test intends. The polling path through `read_status` does not have this problem, because it reads status.json itself.

The text alone can't tell me when the temporary becomes status.json, but the file's identity can. A rename keeps the inode, so I will fstat the event's fd before closing it and record the dev and ino with the text, in a small struct that replaces the plain string. If fstat fails, I drop the event, because there would be nothing to wait for. When a status is about to trigger a cancel or kill, I poll with stat on `o.dir + "/status.json"` until its dev and ino match the recorded ones. Only then does the existing cancel and kill logic run.

The wait needs limits. The child may exit before it renames, or the rename may never happen. On each iteration I check the child with waitid using WEXITED, WNOHANG and WNOWAIT. WNOWAIT matters because it leaves the exit status for the main loop to collect later. The loop runs 500 iterations with a 2 ms sleep, about a second in total, and after that it goes ahead anyway. Comparing text against status.json would be weaker, because two temporaries can hold the same text. The inode check pins the exact file. I am not sending every status through this wait, only the ones that cue an action, so ordinary following stays fast.

`seen` gains a pointer argument, and the polling path passes nullptr. In that case `published` returns at once, since the text was already read from status.json. The cue condition repeats the same tests as the cancel and kill branches so that the wait happens once, before either branch runs. The sys/stat.h include is needed for stat and fstat.

A test should set a `cancel_at` on an intermediate status and check that the service observes that status before it handles the cancel. It should also cover a command that exits right after writing its temporary, to confirm the harness does not stall past the bounded wait and still reaps the child normally.